Several test suites that need a test certificate authority each create their own in SetUpTestSuite, calling openssl in a fresh temporary folder, and tear it down again afterwards. The same authority gets built over and over in one test process, which is slow and repetitive. One authority should be made once per process and used by every suite, with failure still reported clearly.

Right now PagesTest, UpdaterTest and SettingUpdateTest each allocate a support::TempDir and a support::TestCa with new in SetUpTestSuite, call MakeTestCa on the folder's path, assert on the result, and delete both in TearDownTestSuite. Every suite in the binary pays for the openssl run, and every suite repeats the same ownership code. The suites only read the authority's files. I'll add a helper in the web_peer support code that keeps a function-local static TempDir, TestCa and failure string. It makes the authority once through a static const bool holding MakeTestCa's result, and returns a const pointer, or null with the reason copied into error.

A function-local static is initialized thread-safely and destroyed at exit, so the temporary folder is still removed and no per-suite teardown is needed. A failed first attempt is remembered and reported to every later caller instead of being retried. In each suite, s_ca becomes a const support::TestCa*, s_caDir and TearDownTestSuite go away, and the setup asserts the pointer is not null, streaming error. The helper needs temp_dir.h included. The existing HTTPS tests will check that Serve works with the shared authority.